Spout's GL paths assume direct state access whenever the context is 4.5. That holds only in core profiles. Mesa refuses the GL_TEXTURE_TARGET query in compatibility contexts, and compatibility is what glfw and most toolkits create by default. Capability detection should give the correct answer in both profiles, and tests should cover both.

Today the capability test builds only a core context and checks that direct_state_access is reported. The comment on Capabilities says the flag lets us learn a texture's target without binding it. Mesa reports 4.5 in both profiles, but in compatibility it answers glGetTextureParameteriv(GL_TEXTURE_TARGET) with GL_INVALID_ENUM. Detection should therefore leave the flag off in compatibility contexts and not trust it just because the version number is high enough. The detection code itself still needs a look to decide between checking the profile and probing the query.

The test helper needs a compatibility option in GlApi. I'll request no version so the context matches what toolkits give by default. The capability test should report DSA in the core context and not in a compatibility context. Then it makes the fixture's context current again so the teardown runs against it.

The state tests become parameterized over both profiles. One case behaves differently in compatibility. There, a cube map passed as GL_TEXTURE_2D is found only by binding it. Taking back the error that the bind raises also removes the caller's pending error, so that cube-map check runs only under core. In its place I use a wrong width as the failing send, and I add a receive from an absent sender, so both profiles still check that the caller's error survives a failing call.